On Windows the command-line tool reads standard input in text mode. Piped log data therefore has its CRLF line ends translated, and input stops early at a 0x1A byte. The tool should read the log's bytes from standard input unchanged, the same way it already writes them to standard output.

Right now main calls UseBinaryStandardOutput, which on _WIN32 switches only stdout to _O_BINARY. Standard input keeps the C runtime's default text mode. On Windows that turns CRLF into LF, and it treats a 0x1A byte as end of file. Any command that takes a log from a pipe or redirect therefore sees altered or truncated bytes. The tool's whole point is to handle the log's bytes as they are, so input needs the same treatment as output. I'll set stdin to _O_BINARY alongside stdout in the same function, and rename it to UseBinaryStandardStreams so the name doesn't claim output only. Non-Windows builds stay a no-op.

One thing to check: TerminalMessageBoxes also reads std::cin for interactive prompts. In binary mode, a user's typed answer probably ends with CR before LF, so its parsing may need to trim a trailing CR. A test should pipe input containing CRLF and a 0x1A byte on Windows and confirm every byte arrives intact.